zr7v-cli works as if only one ZR7V is ever attached. On a production line several units sit on the bench at once, and the tool should handle that. `list` should show every attached unit and whether it is free. `--device` should pick one unit by bus:device. `--all` should run a command on every unit, with a separate result per unit. `--repeat` should move to a newly plugged unit even while the previous one is still attached. A unit held by another program must not be touched. Traces and logs must say which unit each line belongs to.

The batch test suite covers blank units, verify, input files that are read once for every unit, and the per-unit records. It drives everything through a single simulated ZR7V, using Sim.Memory and one TVirtualClock whose OnAdvance runs the test's Script against the output stream. Nothing there can describe a second unit. Nothing exercises choosing a unit, refusing when the choice is ambiguous, or coordinating with another process that already has a unit open. The CLI probably needs matching work for all of this, and the simulator needs to plug and unplug several units by id. That is outside this file and still needs a look.

For the tests I need a few helpers. Units(count) plugs units until enough are attached and returns their ids in bus order. JsonLines parses the one-record-per-line output of --all and --repeat. Eeprom(id) reads a given unit's memory. The lock has to be kept away from other runs on the machine. The lock files probably live under XDG_RUNTIME_DIR, so I point that at the temporary directory in initTestCase.

Parallel runs with --all are the awkward part. Each unit presumably advances its own clock, so the existing Script hook, tied to the main clock and the output stream, cannot see what one unit is doing. I add a separate UnitScript, wired to a new OnUnitAdvance on the virtual clock, and reset it in cleanup alongside Script. I could run --all sequentially and reuse Script, but that would test a slower behaviour than the line wants, and it would hide interleaving problems in the trace.

The edge cases I want pinned down are these:
- `list` with zero, one and three units, with and without --identify. It must send no write, and it must show the firmware version only when identifying.
- A unit held through TUnitLock in the test's own process. The listing shows "занято" with the holder's pid and name. A write exits NoDevice with that holder named and leaves no transfers on the unit.
- --wait. It prints the waiting message exactly once, then succeeds once the lock is released around 3.5 s of virtual time.
- Three units and no choice. The result is Usage, every unit is named, --device and --all are suggested, and no unit receives a frame.

For --device I check four inputs. "001:002" and "1:2" must both select the second unit, while its neighbours' EEPROM stays byte-for-byte the same. An unattached unit exits NoDevice, and a name that is not a bus:device exits Usage.

For --all I check three cases: every unit well, unit 2 hit by the VerifyMismatch knob, and unit 2 unplugged once its verify has begun. I detect that by command byte 0x12 at offset 6 of a received frame, and slow its reads so the unplug lands mid-run. In each case there must be three records naming three distinct units. The healthy units carry their two blocks, and the troubled unit's exit_code becomes the run's exit code.

The text form must print a status line per unit and then the command's output, with each line led by the unit name. For --repeat, the second unit is plugged after the first record. It must be programmed, so its EEPROM starts with the ZR7V magic bytes, and the first unit must not run again. With --trace and --log under --all, every trace line has to match a timestamp, a bus:device and OUT or IN. The set of units in the trace must equal the set in the log, and every line matching that pattern shows the lines are whole and tagged, not interleaved.